The test for a failed CSV export only checks that the existing file survives a half-way failure when the run is not as root. As root it skips, because a read-only folder does not stop root. It also does not exercise a write that breaks part-way. A failed export must never replace a good file with a truncated one. The check should run for every user, root included.

Today the second half of FailedExportIsReportedAndLeavesTheFileAsItWas makes the folder read-only with QFile::setPermissions, runs exportCSV, and then restores write permission. When geteuid() is 0 it calls GTEST_SKIP, so in root containers the guarantee goes unchecked. The failure it provokes is also an early one, at open, and not the case that matters: bytes already partly written. I want a failure in the middle of the write that no user can get around. Lowering RLIMIT_FSIZE to 8 bytes does this. The soft limit applies to root too. "old contents" already goes past it, so any real CSV hits it. I keep rlim_max from getrlimit, lower only the soft limit, and restore it straight after the call. I ignore SIGXFSZ so the process gets a failed write and is not killed. The test then expects a second alert and the file still holding "old contents". The unistd include goes away, and csignal and sys/resource.h come in.

This test probably shows a real bug. writeFileAtomically only checks the return of QSaveFile::write, and the data can sit in the buffer until commit(). The short write then happens inside commit's final flush. Commit does not notice that partial flush and would rename a truncated temp file over the original. So writeFileAtomically also needs an explicit flush() before commit, so the short write is reported and cancelWriting runs.